Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" copied from an old disk, do not work in the file list box. They come back from the folder with their odd bytes lost, so picking one and then opening it, measuring it or passing it to another program finds nothing. A folder with such a name cannot be chosen at all. Such names should be listed, shown readably (including to screen readers) with a replacement mark for each byte that is not text, and still lead back to the exact file on disk.

Today FileListBox::list walks the folder with QDirIterator using QDir::Files and NoDotAndDotDot, and keeps it.fileName() as a QString. setFolder checks the path through QFileInfo and QDir, QtDesktop::fileLength uses QFileInfo, and the launcher turns paths into bytes with QFile::encodeName and arguments with toLocal8Bit. All of these rely on Qt's conversion between bytes and QString. That conversion loses information: a byte such as 0xE9 or 0xFF that is not part of valid UTF-8 becomes U+FFFD. Encoding that string again gives the bytes EF BF BD, which name a different file or none. So a listed name cannot be opened, and a folder whose own name is not text fails the existence check.

I want a conversion of my own that round-trips exactly: decode valid UTF-8 as usual, and carry each stray byte in the QString in a form that valid decoding can never produce. I plan to use lone low surrogates for this, the way surrogateescape does, so the string stays a plain QString and every existing interface keeps working. A separate readable form replaces each carried byte with U+FFFD for display. The alternative the code hints at, changing the list and the desktop calls to hold QByteArray, would reach into every caller of item() and fileLength(), which is much wider than the bug. Keeping QFile::encodeName with a different codec would not help, because Qt cannot be told to keep the bytes.

The difficult cases are at the edges of decoding. Overlong forms, encoded surrogates, truncated sequences and values beyond U+10FFFF must each yield one carried byte per input byte, not a single replacement for the whole run. A valid astral character such as U+10080 is stored as a surrogate pair whose low half falls in the same range as a carried byte. Encoding it again must treat a real pair as a pair, and only a surrogate standing alone as a stray byte. A byte order mark at the start or after a stray byte is ordinary text and must survive unchanged. A name that is already valid UTF-8 must decode exactly as before.

Listing moves to opendir and readdir, so that I see the raw d_name. Leading-dot names are skipped, as hidden files are skipped elsewhere on the desktop. To keep to regular files, I trust d_type when it says DT_REG, and I call fstatat, which follows links, when it says link or unknown. That keeps a link to a file, and leaves out a broken link, a pipe and a subfolder. setFolder checks the folder by stat through the native bytes and checks readability with access(R_OK). fileLength stats through the same bytes. The launcher and the gio entry and file paths use the same encoding, so a chosen name reaches another program intact. The view gets a small model that returns the readable form for DisplayRole and keeps the raw string as the edit data, so item() still hands back the string that opens the file.

The tests pin down both halves. A data-driven case decodes each awkward byte string, checks that it round-trips exactly, and checks its readable form, with "?" in the expected text standing for U+FFFD. A folder test builds names with raw POSIX calls: a Latin-1 file, a 0xFF file, a plain file, a good link, a broken link, a fifo and a subfolder holding a file with another odd byte. It then checks that exactly the four regular names are listed, in order and as bytes. It also checks that the first shows readably through the model, that fileLength finds files through item() but fails on the subfolder and on the readable spelling, and that the subfolder can become the folder while its readable spelling cannot.

Cleanup needs care. QTemporaryDir's own removal passes over names that are not text, so the test removes the tree with std::filesystem::remove_all under a scope guard.